The scheduled events a window runs can now be edited through the Events dialog, but saving does not keep those edits. Whatever `events` list the file had when it was opened goes back into the file unchanged, so added, changed or removed events are lost on save and the next open runs the old ones. Saving should write the window's current events. A window with no events should write no list. When the events have not been touched, the file's list should still come back exactly as it was, including keys inside entries that this version does not understand.

Today `ApplyWindowSettings` reads the window's `events` with `readEvents`. It hands them to the view only when the key exists and parses, and it leaves `events` among the unknown keys it returns. The comment says this is because nothing edits the events yet. `WindowSettingsToJson` builds its object from those kept keys and then writes the setting rows over them, so the file's list always returns untouched. With the new `OnSimEvents` command putting dialog results into `SetScheduledEvents`, that shortcut breaks: the edited events live only in the view, and the save writes the stale list.

I don't want to always write the events out from the view. That would drop keys inside entries that this version doesn't know, which is exactly what keeping the raw list protects. So I'll decide by comparison. I'll put a small `EventsToJson` next to an `EventsIn` helper that parses a window object's `events` the same way loading does. When saving, I turn the view's `ScheduledEvents()` into JSON and compare it with the same conversion of what `EventsIn` reads back from the kept keys. If they match, the raw list stays as it came. If they differ, I remove the key and insert the fresh list, or leave it out when the view has no events. Comparing the two normalised forms, rather than the view's list against the raw JSON, means unknown inner keys alone never count as an edit. Loading then goes through `EventsIn` too, and it now always calls `SetScheduledEvents`, with an empty list when nothing readable is listed.

One edge case: if a file's `events` cannot be read, both sides come out empty while the view is unedited, so the unreadable list is kept rather than deleted. If the user then adds events, they replace it. The test should type events in the dialog, including removing one, and save. It should then check that the file's `events` holds only the remaining entry, that the set point changes on the expected step, and that reopening the file runs the event again on the same step.